When the tunnel tool fails today, the host is left unpublished with no way back. The tool may exit at once, or keep running without ever printing a public origin. Nothing starts the tool again, and nothing outside can tell which of these happened.

The tunnel should try again after a short pause, with each pause longer than the last, until a run publishes an origin. Once an origin is published, the tunnel should be left alone. Stopping must end the child and any pending retry. The tunnel should also report its state (no tool, starting, closed, silent, published, idle) so the host screen can say what is wrong.

The tunnel tests already cover a missing tool: Start_NoToolNoChild checks that no child exists and that no origin is reported. The tunnel has no concept of state, though. So a missing tool, a tool that exited, and a tool that is still waiting all look the same from outside. The host screen needs to tell these apart, and the host service tests elsewhere now expect status text that depends on them. As a first step, I want that existing test to also pin the state to noTool.

The real gap is what happens after a failure. cloudflared can exit because the network is down, or hang without printing a trycloudflare origin. Either way the host never becomes reachable until someone restarts it. So a failed run should be followed by another run after a pause. A fixed interval would hammer the service when it is down. Leaning on the host service's own loop, which only has a single tunnelDelay, would mix two concerns. I prefer pauses that double from a first value up to a ceiling. The tunnel constructor gains a timing argument of three durations, probably the bound for printing an origin, the first pause and the largest pause, so tests can shrink them to {300ms, 50ms, 200ms}. The host options carry the same timing as tunnelTiming, including firstRetry.

Two failure shapes need distinct states. A child that exits leads to closed. A child that outlives the origin bound is ended by the tunnel and leads to silent. For the silent case the pause only starts after that bound has passed. The sequence a listener on stateChanged sees should be starting, then the failure state, then published. The failure state should be emitted once, not on every retry, which is the easiest thing to get wrong and so worth pinning. Once published, nothing restarts the child, even after the longest pause has passed. stop() has to end the child and also cancel any pending retry timer. Otherwise a timer fires after stop and starts a child nobody asked for.

For the test, the fake cloudflared script appends a nanosecond timestamp (date +%s%N) to a runs file and counts the lines. For the first three runs it misbehaves: it either exits 1 or execs a long sleep. The fourth run prints an origin and sleeps. Parameterising over those two misbehaviours via WithParamInterface covers both failure states with one body. PrintTo and the name generator make the cases readable.

From the timestamps I can check that there are exactly four starts and that the gaps grow as 50, 100 and 200 ms. Timers can fire slightly early, so each gap only needs to reach 90 % of its pause. Gaps can also be longer, and in the silent case they include the origin bound, so I check lower bounds only. After a further wait of 400 ms, the state must still be published and the file must still hold four lines. A separate test uses a tool that always exits, with short pauses. It waits for closed, calls stop, and checks that the state is idle both at once and after a 200 ms wait, with no child left.

The spin wait gets a generous 20-second limit because process starts on loaded machines are slow. QTest is needed for qWait. The host service and home screen tests set tunnelTiming too, so they stay fast.